The department screen gives no way, during the order task, to look over the route's counts without leaving the screen. I want a read-only review offered in the Actions menu and on F3, so counts can be checked in place. It should not appear for allocation, which has no order quantity.

Today BuildScreenMenu takes only the first n entries of the screen's command table. It walks them backwards, prepends each action, and adds them all at the end. A review entry added after Print in the DeptCP table would often fall past n and be cut off. Raising n would also bring it into the allocation task, where it makes no sense. So I will keep the first n entries in order and then, for DeptCP with Task 0 only, append any Review entry found beyond n. Building the menu forward with addAction keeps the order the same and simplifies the code.

Review sits outside Cmd::First..Last, so UpdateCommandStates and RouteCommand must let it through. It should not change the screen; instead it goes to the view's HandleCommand. The entry also needs its own text key and an F3 label. The view has to refuse a second review window. The test should pin that DeptCP at task 0 lists Review after Export, and that the other DeptCP rows do not.